In colour-blind mode, each open floor's shape mark is drawn at the exact centre of the floor's box. There it can sit under or clash with the crowd lights on the rim, and it is far from where the dots arrive. The mark should instead stand near the board's hub, the corner where the four floors meet. It should still be drawn well inside its own floor.

Right now Draw places each open floor's mark at fixed fractions of the box from GetOpenFloorRect, which are 0.5 and 0.5, so the mark sits dead centre. To move it toward the hub I first need to know where the hub is. I'll take it as the average of the floors' box centres. Those boxes must come from the background whether the floor is open or closed, because a closed floor (purple in the test) still frames the hub. So FloorDisplay needs a GetFloorRect that ignores the open and visible checks. One box alone gives no direction, so with fewer than two I return no hub and keep the plain centre as a fallback.

For placement, for each axis I pick the box corner on the hub's side by comparing the hub against the box middle. Then I step a fixed fraction, 0.3, along the diagonal toward the far corner. That keeps the mark near the hub and off the rim. I'll make the placement a static function so a unit test can check all four hub quadrants on one box. I'll also update the board display test to lay the floors out around a hub and to check pixels at the new spots.